Headers are currently included by bare or partially qualified paths such as "dialogos.h", "ensaio_qt.h" and "relaytest/fmensaio.h". This relies on several include directories being on the search path and hides which layer each header belongs to. Every include should name its layer: gui, platform or core.

Right now this relay-test form (fmensaio) includes its own header as "relaytest/fmensaio.h". It pulls in other GUI pieces as "coordination/pbchart.h", "curves/janela.h", "shell/fmmain.h", "dialogos.h", "sgtabela.h" and "vlprop.h", and reaches the Qt print/render helper as plain "ensaio_qt.h". Those spellings only resolve because the build adds several directories to the search path. Nothing in the include says whether the header is GUI code or the platform layer. I'll root everything at the source tree, giving gui/... for the UI headers and platform/ensaio_qt.h for the Qt helper. I'll re-sort the block so the gui group comes before platform.

This has to happen everywhere at once, not file by file. The ensaio_qt implementation itself moves to "platform/ensaio_qt.h", "platform/canvas_qt.h", "platform/paginas_qt.h" and "core/chart/chartx.h". The build's include paths then probably need to shrink to the tree root, which I still need to check. The test is a clean build of the whole project with only the root include path, so any leftover short include fails loudly.